The TCP transfer command in the Valdrin view does not actually open a listening TCP connection for the transfer. It should publish its address in the job it writes and report clearly when no receiver ever connects. Without this, TCP transfers silently go nowhere.

Today the CValdrinView constructor sets up the mount-info reader and the request library through SetRequestLibrary with a CAmbrelLibrary. It never installs a TCP source factory, so the TCP transfer path has no block source to use in the running view. A concrete source, CTcpBlockSource, exists (or is being added) in browser/ui. I want to wire it in through SetTcpSourceFactory, the same kind of injection point as the request library, so tests can still swap in their own factory. The lambda captures this and builds a new source on every call. It reads _settings._szTargetHost at that moment, so a host changed in settings after construction is still picked up. It also passes _sink so connection failures reach the user as messages.

The test should set KORVO_TCP_ADDRESS, trigger kCmdTcpTransfer, and double-click a clip while no receiver connects. It then expects exactly one message, the error "TCP Transfer Connection NOT established !". It also expects the written job copy to contain a KorvoTCPPort element that starts with the configured address followed by a port. The timeout for a receiver that never arrives still needs a look, so the test does not hang.